A few spots in this HUD source break the file's usual formatting. `LevelBarsShown` and `hudFrameStepText` each squeeze a long body onto the signature line, so those lines run past the width the rest of the file keeps to. `hudMissileRangeText` spreads a short if/else over four lines. The file should read consistently so that formatting-only noise stops cluttering later reviews. Behaviour must not change.

Right now `LevelBarsShown` returns the three-way check on `dunEngineeringShip`, `dunPlayerShip` and `dunComponentTableCount` all on its signature line. `hudFrameStepText` does the same with its `snprintf` call, which prints `100 / step`, or 100 when step is not positive. Both lines are noticeably longer than the rest of the file around them. Very short bodies, such as `hudEmergencyBlinkOn`, stay on one line. So I'm reading the rule as line length, not "always expand". I'll move the two long bodies onto their own lines and leave the short one-liners alone. In `hudMissileRangeText`, the two branches, one `R: %.1fKK` for r of 1000 or more and one `R: %.1f` otherwise, each fit on one line beside their `if`/`else`. I'll pull them up that way.

These are whitespace-only edits. The conditions, format strings, the `100000.0f` divisor and the `double` casts all stay exactly as they are. Other files may get the same treatment, but I'll check them separately rather than assume. No new test is needed. Any existing checks on the frame-step and range text should still pass unchanged, for example a step of 0 still giving "100" and the 1000.0f boundary still choosing the KK form.